The library can only take one hand or deal at a time, while `bidgauge --batch` reads whole files in every form it accepts. Those forms are hands, deal strings, deal generator lines, LIN deals with room deduplication, and PBN with its tags. Library callers, such as the Python wrapper's bulk evaluation, have to re-implement that reading or loop hand by hand, and the result will drift from the CLI. I want the library's bulk text reading to be exactly what batch mode does. Rows and per-line messages should be delivered to the caller as they are read, rather than being written as formatted output and stderr lines.

Today InputReader does two jobs. It scans an input (PBN, LIN, plain hand lines, the quick path that values runs of hands with evaluateFused) and decides rows, invalid lines and warnings. It also writes all of that itself. It holds a RowWriter and an OutputBuffer to format rows in the requested BatchFormat, plus the file name and a FILE* for errors so it can print "name:line: message" and "name:line: warning: message". runBatch builds one reader per file, calls read, and collects rows(), anyInvalid() and the errno.

Because the reading and the writing are tied together, nothing but runBatch can use the reading. A library entry that reads text as batch mode does would need the rows as structured values, meaning hand, board, seat, line and valuation, and the messages as callbacks. It would not want formatted bytes or stderr. I don't want a second reader that only mirrors this one, since keeping the two in step would be the hard part.

So I am splitting the output side behind an abstract sink. It has four calls: hands for the fast path's run of lone hands with their lines and values, row for a single BatchRow, invalid and warning for messages. InputReader then takes only a BatchSink reference and the RecentDeals pointer. Its write, flush of the quick batch, report and warn just forward to the sink. report still sets anyInvalid_ and rows_ still counts, so the reader's own bookkeeping stays the same. The current behaviour moves unchanged into a WrittenInput sink: the same RowWriter, the same per-block chunking of writeHands, and the same fprintf formats, including the cppcheck suppression on the fwrite of the message. A public readBatchInput(FILE*, BatchSink&, RecentDeals*) runs a reader and returns rows, anyInvalid and error. runBatch then uses it with a WrittenInput per file and keeps its own fclose, error reporting and out.failed() break. The declarations go in the batch header next to runBatch. That header needs span and string_view, and RecentDeals can be forward declared there.

I considered templating InputReader on the sink to avoid virtual calls. But the hot path already goes through hands() once per quick batch rather than once per hand, so a virtual call there costs nothing worth measuring, and a plain interface is easier to implement from the C API layer. The chunking by OutputBuffer::kFirstCapacity belongs to the writer, not the reader, so it moves into WrittenInput. A library sink can then take the whole span at once and split it however its callback blocks want.

There are some edge cases. The quick path passes quick_.lines.data() and values.data() together with a span of the first count hands, so the sink must not read past count. That is why a span is used rather than the whole array. Messages can now reach a sink before the rows of earlier lines still sitting in the quick batch. That already held for stderr versus stdout, and the C header will need to document it. The lifetime of the message string_view ends with the call. Sinks that keep it must copy it.

Batch-mode output should stay byte-for-byte the same, and the existing batch tests should pin that. For the new route I want tests that feed mixed text through a recording sink. Those tests should check that rows, boards, seats and line numbers match what batch mode prints. They should check that invalid and warning messages arrive with their line numbers and that anyInvalid is set. They should also check that LIN deduplication switches off when recentDeals is null. A benchmark of the C bulk reader on top of this would show whether the callback route keeps up with batch mode.